Copying a sparse file currently writes out every hole as real zero bytes, so the copy can take far more disk space than the original. Copies should keep holes as holes, the way standard tools do. Progress should still count the full length as done.

The copy engine's data loop reads or kernel-copies from offset 0 to the end, so holes come back as written zeros. To keep them, the engine has to find where data and holes start, put the output position at each data offset, copy only those spans, and fix the length with a truncate at the end. All file access goes through the filesystem interface, so that interface needs four new pure virtual operations: data search, hole search, setting the position, and truncation. The real implementation, the forwarding wrapper and the fault-injecting one must each override them. The fault version also needs new call kinds for the data search and for truncation.

The engine only treats a file as sparse when it is not special, its size is nonzero, and st_blocks times 512 is less than the size. For the data search, ENXIO means nothing else follows. Any other error should fall back to a plain copy of the rest, not fail. Tests should check three things. A sparse copy keeps its content and length, and takes little disk room. Progress counts the holes as done. A failed truncate leaves no destination file.